Several test files each define an identical helper that runs a query and collects the first column of every row. The helper should live in one place for all the tests, so a fix or tweak to how test queries are read applies everywhere and the copies stop drifting.

This test file defines its own inline Lista, which builds a Recordset from the SQL, expects rs.ok() with the error description as the failure message, and gathers rs.texto for the first field of each row. Conta is built on it and returns the first value as an int. At least two other test files carry the same body word for word. One is inside an anonymous namespace and another feeds Um from it. A shared test header already has ContaLinhas with the same Recordset and EXPECT_TRUE pattern, so that header is the natural home.

I'll move Lista into that header next to ContaLinhas and add the QStringList include it needs. Then I'll delete the local copies here and in the other files. Each file has to include that header, directly or through another include, or the calls won't resolve. I still need to check that. If the header defines Lista as inline and a file keeps its own copy in an anonymous namespace, calls become ambiguous, so every copy has to go. Conta keeps its behaviour; it only gains a comment to describe it. The existing tests passing unchanged is the real check.